The main window's widgets (the position list, the batch selector, the article field and the buttons) are public members that the scan browser, the tests and the benchmark program all reach into directly. This ties the scan browser to the main window class and leaves the window with no real boundary. The browser should work from just the widgets it drives. The window's controls should no longer be an open part of its public surface. Tests and the benchmark must still be able to drive those controls, and they must measure and report exactly what they measure and report today.

The benchmark builds a `MainWindow` and drives it through its widgets as plain members. It reads `window.lvwCustomer->model()`, calls `window.lvwCustomer->scrollToBottom()` while fetching more, and clicks `window.cmdShowAll` before each sort. It sets `window.txtANR` and clicks `window.cmdReadANR` for the filter timing. It picks random entries in `window.cboScanID` and keeps a pointer to that combo box to time `showPopup()`. Every one of these depends on the widgets being public fields of `MainWindow`.

The need comes from the scan browser. Its constructor is moving from taking a `MainWindow &` to taking a `QWidget &` plus a `Controls` bundle. It then reads `m_controls.lvwCustomer`, `m_controls.cboScanID` and `m_controls.cmdReadANR`, and no longer includes the main window header. Once the controls live in that bundle and stop being `MainWindow` members, `window.lvwCustomer` and the others no longer compile here. The browser test and the export run test hit the same problem.

I reach the controls through `ui(window)`, declared in a shared `MainControls.h` that the test files also include, so every caller goes through the same route. I considered three other options. Keeping the fields public next to the bundle would undo the point of the change. Making each test and the benchmark a friend of the window spreads knowledge of its internals. Caching a reference once at the top of `main` would also work, but calling `ui(window)` at each use matches how the tests read and keeps the edits mechanical. What still needs a look is whether `ui()` is a cheap inline accessor returning a reference. Some calls now sit inside the timed lambdas, such as the `cmdReadANR` click and the `cboScanID` index change. The accessor has to add nothing measurable there, or the filter and select medians would shift for reasons that have nothing to do with the code under test.

For edge cases, the `selector` pointer taken before the popup loop has to stay the same widget the browser filled. That holds as long as `ui(window)` hands back the window's own controls and not copies. The random bound on `cboScanID->count() - 1` stays the same expression, only reached differently. The `worst` path in `ready` must keep scrolling the very list whose model it fetches from. Beyond this program, the browser test and the export run test need the same switch to the accessor. Any other code that still touches the old members, likely the window itself and the article panel, still needs a look.

The existing browser and export tests should pin down that nothing changes in behaviour. The selector texts, the list columns, the header clicks and the export output must still match. For the benchmark, it must build and emit the same report keys (`sort_first_1m_ms`, `filter_1m_ms`, `select_batch_1m_ms`, `fill_selector_10k_ms` and the rest) with the same limits.